The XML parser does more copying and scanning than it should on large documents, and I want it faster without changing any result. Block removal (comments and processing instructions) always builds a fresh copy, even when the caller hands over a string it no longer needs. Entity unescaping, and the search for an element's closing tag, are also slower than they need to be. Any speed-up must give output identical to today's for every input, and must never change a string the caller still shares. Randomised tests should guard this equivalence, including the awkward overlapping and boundary cases.

Right now `clsXMLParser::removeBlocks` takes a `const QString&`. It returns the text unchanged when `findMark` finds no `open`. Otherwise it reserves a new `out` the size of the input and appends the kept pieces to it. `findMark` looks for the mark's first character and then compares the rest. That is cheap per call, but "<" and "-" are everywhere in a document, so it stops at many false starts. The copy is the other cost: the caller usually parses a string it owns, yet we always allocate a second buffer of the same size.

My plan is to take the text by value. If it is detached, I cut it down where it stands. This works because the write position never runs ahead of the read position. While nothing has been kept yet, the kept part can simply start later, so an XML declaration at the very front costs no move at all. A shared text is still copied, but only once, straight into an uninitialised buffer, with a memcpy per kept piece. `findMark` will search for the first two characters through `findPair`, or `findChar` for one-character marks, and then compare from index 2. I prefer this to a general matcher, which would have to be built for every search of such short marks. Alternatively I could keep the const reference and always copy, but that throws away the cheap common case.

The subtle case the existing loop already handles must survive: a cut can join the tail of what was kept and the following input into a new `open`. Repeated first-match removal would find that next. The other edge cases are an `open` with no `close`, which drops everything from it to the end, and marks that overlap themselves, such as "<!--" next to "-->". The `inPlace` decision rests on `isDetached()`, so a copy the caller still holds must come out untouched.

Along the same lines, `XMLUnescape` should do its work in one pass instead of five `replace` calls. The catch is that the five calls run in a fixed order with "&amp;" last. The one-pass version has to reproduce exactly what that sequence produces on any input, odd fragments included. The closing-tag search in the parser will probably scan eight characters per step. There, the danger is at step boundaries, at the end of the buffer, and with near matches: a longer name, a shorter name, or a space after "</".

The tests need a cheap source of nasty inputs. I'll add `drawnTexts`, a small linear congruential generator that draws strings from a tiny alphabet so the marks, their pieces and their overlaps come up often. It needs `<cstring>` for `strlen`, and `<utility>` for `std::pair` and `std::move`. For block removal, I compare both mark pairs against a naive repeated-first-match reference over 3000 texts from "<!-?>x". Each text goes through twice: once as a shared copy, checking that the caller's string is unchanged, and once as a detached string moved in. For unescaping, I compare against the literal five-replacement sequence over texts from "&ltg;ampquos", checking both the `QString` and `QStringView` overloads.

For closing tags, I wrap decoys ("</namex>", the name less its last letter, "</ name>") in a real element. I vary the padding before them from 0 to 19 and the trailing text from 0 to 9 characters, and use names of lengths 1, 4 and 8. I assert only that there is a single top-level node with the right name, and that `Value()` is exactly the trailing text. The decoys themselves parse as inner elements, and their shape isn't what matters here.